kalvik-sample always writes a complete made-up year, even for the current year, so the file has measurements for days that have not happened yet. Users trying the program on today's data want the sample to be able to stop at a chosen date (e.g. today). The new option is `--until ÅÅÅÅ-MM-DD`.

In the header, writeSampleYear takes a path, year, interval, seed and optional error string. It writes every record the generator produces through a small buffer. There is no way to cut the year short, so a caller wanting a partial year would have to generate everything and truncate afterwards. That defeats the point of streaming half a gigabyte through one buffer. I am adding a trailing lastDay parameter, a day number, which defaults to std::numeric_limits<std::int32_t>::max(). Existing callers keep writing the whole year, and the header now needs <limits>. Placing it after errorString keeps every current call valid.

In the writer, the inner loop stops as soon as a record's dayNumber exceeds lastDay, and `more` goes false so the outer loop ends. Records are assumed to come in day order. The sample tool parses `--until` as an ISO date, converts it with DayNumber::fromDate, and reports bad dates through the shared option-error wording.

Tests should check these cases:
- A lastDay inside the year leaves the last day's records in and nothing after it.
- The default still writes the full year.
- A date before the year gives an empty file.
- A date after the year gives the whole year.